When a form's item list (a combo box, list, or the Lines of a memo-like control) is converted between code pages, any item that contains a line break gets split into several items. The list grows, the indexes shift, and the selection lands on the wrong entry. Each item should stay as exactly one converted item.

In ConvertComponent, the Items and Lines string lists are joined with '\n', the whole block goes through Convert(UIConvertMode, …) as one text, and the result is split again on '\n'. That round trip only works if no element already holds a newline. An entry like "进货单\n发票" comes back as two entries, so the count and every later index move. Joining on a separator that cannot occur in items would just move the problem to a different character. What I want is for each element to be converted on its own, in one batched call that takes the list and returns a list of the same length. ConvertTexts does this, and it keeps the single call per list. Empty and ASCII items should come back unchanged.

A batch that works by joining internally would hit the same issue. The translator's Call now splits on zero characters and converts the pieces separately, which probably matters if the batch is joined that way, and that path still needs a look. The test should put a combo with an item holding a line break, a plain item and an empty item through the 936→950 conversion. It should check that the count stays 3, each item is converted in place, the empty item stays empty, and currentIndex stays 1.